A window procedure can answer a drag with extreme rectangles, such as a WM_SIZING rectangle whose edges sit at opposite Integer limits. Measuring that rectangle's width or height overflows today, and the sanitizer build stops there. Extents must stay within range so the drag still settles on a size a window can have.

Today width and height subtract one RECT edge from the other in int. When a procedure hands back edges at opposite LONG limits, say left at the minimum and right at the maximum, the difference lies outside int and the subtraction is undefined. The sanitizer catches it. The caller can't prevent this, because the rectangle comes straight from the procedure's answer. So I'll do the subtraction in long long, where two 32-bit edges always fit, then clamp the result to INT_MIN..INT_MAX before narrowing. That needs <climits>. I could reject odd rectangles at the drag site instead, but these helpers probably serve every caller, so fixing them once covers all paths. An upside-down rectangle gives a huge negative extent, and that must clamp too, not wrap around.

The code further on, which holds sizes to 0..32767, should then turn these clamped extents into real window sizes. A test should drag with a sizing answer of opposite limits, and another that is upside down. It should also cover tracking sizes at the minimum LONG on the left and top edges. Each case should check the final window rectangle and that no overflow trips.